The FreshRoad benchmark is not a fair comparison with the numpy reader. Each timed iteration builds the event set and then throws it away, and the file object is closed as soon as the set is made. So the measured time and faults include tearing everything down, which the Python road never does because it keeps its arrays. The program itself also keeps the file open, since the reading page shows it. Both benchmarks should hold the file and its set the way the program does until timing ends, and the header should say so.

Today `Road` opens a `qv::TFCSFile` on the stack, builds a `TFCSData` from it with `Create`, compensates it, and returns only the data. The file object is destroyed on the way out of `Road`. That happens inside the timed part of `FreshRoad`. The loop body then holds the data in a local `Data` that dies at the end of the iteration, so its destruction also falls inside the timed loop. That means freeing the event array, and whatever closing the file involves, is counted in the time, in MinorFaults and in SystemSeconds. The numpy road in bench/python_reader.py keeps its arrays alive, so the two numbers do not measure the same thing. The program also keeps the file around while the reading page shows it, so dropping it early does not match real use either.

I want a small holder that owns both the file and the data, with `Road` returning it. The file has to outlive the `Create` call, and both must live somewhere other than the function's stack. So the file goes on the heap through `std::make_unique`, and `Create` takes `*R.File`. I keep the holder outside the benchmark loop in `FreshRoad` and assign into it each iteration. With `Iterations(1)` the only teardown happens after timing stops. If someone raises the iteration count, the previous road is released during the assignment, which is a fair cost of building a new one.

The event count no longer needs a separate `Events` variable. I can read `R.Data->Events.size()` after the loop, because the loop runs at least once and `R.Data` is set by then. I considered returning a pair or handing the file in from outside. A named struct reads better, though, and lets the comment explain why the file is kept.

`FreshAnalysis` builds its road before `RssBefore` is read, so the road is outside the timing. It should still hold the file the same way, so the analysis runs against the state the program has. I take a reference `Data` to `*R.Data` so the calls inside the loop stay plain. Keeping the file alive may raise the resident memory the process holds. In `FreshRoad` that memory now counts toward PeakMB and RoadMB, which matches the program. In `FreshAnalysis` it lands before `RssBefore`, so it shows in PeakMB but not in RoadMB. The header comment needs a sentence that both benchmarks keep what they made until the time is taken, as the numpy road keeps its arrays.

This is a benchmark, so there is no unit test to add. The thing to confirm is that it still builds and runs against both the environment-supplied file and the generated one. Report should still get the right event count, and FreshRoad's timing should no longer include the teardown. Other work in the tree, such as faulting in the event array across threads and the baseline-versus-AVX2 kernels, goes along with this. The benchmark only needs to measure it honestly.